Saving tags across a whole album is slow. Each file is written to a copy, read back, and then put in the file's place on its own, which means two waits for the disk for every file. On a large album that adds up. The wanted outcome is that an album save still writes and checks every file as now but puts all of them in place together, with one wait for the disk.

Files must keep their bytes until that point. Reading or rewriting a file in mid-save must see the write. The group must never hold an unbounded amount of disk. Any file that cannot be put in place at the end, for example because another program changed it meanwhile or the disk is full, must be reported with the reason so the user's message can list it.

Today `WriteTogether` builds an `AtomicWrite::TFileCopy` on the stack, writes the fields into it, and reads it back to check the values. It then calls `Commit` right away. Each file therefore pays its own disk waits, and the editor's `Save` loop repeats that for every row. The copy dies at the end of the call, so nothing can be held back to put in place later.

I'll give the library a grouping mode. `BeginWriteGroup` starts it. While it is on, a checked write keeps its copy alive on the heap, calls `StartWriteback`, and counts the write as taken. `EndWriteGroup` hands all held copies to `TFileCopy::CommitTogether` and returns the ones that failed, each with `ProblemText` of its problem. I'm keeping the per-file write-and-check path unchanged rather than batching the whole write. Refusals and bad read-backs still surface per call, and only the final placement is deferred.

Several edge cases need handling:
- A `Read` or a new write of a path already in the group must commit the group first. Otherwise it would see or build on the old bytes.
- The group is flushed early when it reaches `MaxGroupFiles` (32) or `MaxGroupBytes` (512 MiB), so the disk held stays bounded.
- After committing, each path is forgotten from the cache.
- The destructor commits whatever is left, so checked writes aren't lost.

The header needs forward declarations for `AtomicWrite::TFileCopy` and a private `TPendingWrite`. In `Save`, a scope guard ends the group and turns failures into failed lines and cleared cells.

The test should cover four points:
- Files are byte-identical before the group ends.
- A read mid-group puts the writes in place.
- A file appended to by another program keeps that change and is listed with the "zmieniony przez inny program" text, while the other files take their writes.
- No temp files remain beside the files.